The header comments in this query file misdescribe what the queries do. They say each query reads the month's `viewliq` rows "twice over", which is about mechanics rather than what gets reported. They never say what happens to a row whose line is of both kinds. They also claim the sort "holds no text", although the sort keys include the court's codes. The comments should state the reporting rule and the sort accurately. The file should also compile without depending on headers pulled in by other includes.

The top comment frames the two kinds, `Especie::Corrente` and `Especie::Restos` (the "ramo" number), as the month's rows being read twice. What a reader needs is the reporting rule. Rows of commitments of the exercise are reported on budget lines. Carried-over commitments are reported on the carried-over lines, classified as they were then. The edge case the comment leaves out is a row on a line of both kinds: it is reported under each. I want to say that outright so nobody takes the duplicate for a bug. This only changes wording. The enum and `kEspecies` stay as they are.

The comment above the liquidations query says the engine sorts the keys alone so that the sort "holds no text". But those keys include the court's codes, which are probably text. The real point is that the wide columns are joined afterwards by key, each join to at most one row. So I reword it to say the sort holds none of the wide columns.

Separately, I add `<iterator>`. The file probably uses iteration helpers over the `kEspecies` array, and it should not lean on a transitive include. Query behaviour does not change. If anything is tested, it is that a row on a line of both kinds comes out once under each kind.